File names that are not valid UTF-8 still get mangled in several places. A file the desktop passes on the command line loses its bytes, and so does a name kept in the settings file. Attaching such a picture to a mail reaches the mail program under a different name. Reading a file's last-modified time also fails for these names. What is wanted: every path, whatever its bytes, survives being opened from the desktop, saved and restored from settings, handed to a child process, and checked for its modification time, so that users with legacy-encoded folders can work normally.

Today this file has DecodeName and EncodeName, which round-trip any byte string through a QString by keeping invalid bytes apart in an escape range. It also has Exists, which stats the encoded bytes. Everything around it still goes through Qt's own conversions. QCoreApplication::arguments() loses bytes that are not valid UTF-8, a settings file stores UTF-8 text, QProcess encodes its program and arguments with QFile::encodeName, and QFileInfo::lastModified uses Qt's encoding as well. Each of these turns the escaped bytes into other bytes.

I add small helpers, one for each leak. DecodeArguments runs DecodeName over argv from index 1 onward, because argv[0] is the program and not an argument. For storage, StoredTextOfName keeps a name as itself when its encoded bytes are valid UTF-8, so existing settings stay readable. Any other name becomes a "file://" text whose percent-escapes hold the raw bytes, and '/' stays unescaped. A stored name is absolute, so a plain name never begins with that prefix. NameOfStoredText reverses this, and the test should cover '%' inside both kinds of name. LastModified stats the encoded bytes and builds the time from st_mtim in milliseconds, returning an invalid QDateTime when there is no such file.

For the child process I see no way to make QProcess encode differently, so PassExactArguments installs a child process modifier that calls execv with bytes prepared ahead of time. The modifier runs between fork and exec, so it must not allocate. The argv vectors are built beforehand and shared into the lambda. If exec fails the child calls _exit(127), which matches what a shell reports. A PATH lookup does not happen inside the child, so a bare program name is resolved with QStandardPaths::findExecutable before the fork. This modifier replaces any modifier set earlier, and the header must say so. The mail sender then needs to call PassExactArguments. Its test should attach a file with invalid bytes and check, through the xdg-email hook, which name arrives.